The Start Over and Close buttons in the try-form window look wrong when they take keyboard focus. They switch to a custom bordered style that doesn't match the other buttons, and their padding and shape shift. They should look and behave like ordinary native buttons in every state.

Right after creating `again` and `close`, the `TryFormWindow` constructor gives each one a stylesheet with a `QPushButton:focus` rule. That rule sets a highlight-coloured border, a radius and its own padding. The comment says it is meant to echo the screen's focus ring. But once a border is set on a push button through a stylesheet, Qt draws that state with its stylesheet style instead of the platform one. So when a button gains focus it changes look, and with the custom padding it can change size as well. It ends up out of step with the dialog's other buttons.

I can restyle one button, but any hand-written rule will still fight the native look. So the better fix is to drop the per-button stylesheet entirely and let the platform style draw focus as it does everywhere else. Whether every target style still shows focus clearly enough needs a check. Nothing else in the constructor should need to change: the buttons keep their object names, order and stretch. A test should find `cmdTryRestart` and `cmdTryClose` by name and confirm their `styleSheet()` is empty.